The catalog language "zh_Hans_TW" (Simplified Chinese as used in Taiwan) gets sent to the translation service as "zh-TW", so it is filled with Traditional characters. When a Chinese code names a script, the script should decide between "zh-CN" and "zh-TW", and the region should decide only when no script is given.

Today serviceLanguage takes everything after the base as `rest` and answers "zh-TW" if the last underscore-separated part is TW, HK, MO or Hant, or if `rest` starts with "Hant". For "zh_Hans_TW" the last part is "TW", so the explicit Hans script is overridden by the region. Matching more string shapes on `rest` would stay fragile. The `parse` helper already splits a language into script and region, so I use that instead. If `script` is non-empty, it decides: only "Hant" means zh-TW. If there is no script, the region decides against TW/HK/MO. "Hant" therefore leaves the region list. If `parse` returns nothing, the code falls back to "zh-CN", which matches the old default for unrecognised Chinese.

The declaration's comment in the header needs a clause saying that a named script decides over the region, with "zh_Hans_TW" -> "zh-CN" as the example. The test table gets a "simplified script in taiwan" row. The existing rows (zh_TW, zh_HK, zh-Hant, zh_CN, he) must still map as before. I still need to check that `parse` accepts both the hyphen and underscore forms those rows use.